The interface server's peer list, "forget this peer" and device selection routes do nothing useful unless the embedding code supplies callbacks. With a default setup, the peer list shows only a link store that something else has already loaded, so it is usually empty. Forgetting a peer always reports failure, and choosing a device stores nothing and never makes the running session reconnect. These routes should work on their own. The list should show the pinned servers, forget should unpin and save, and select should record the device and trigger a reconnect.

Today `peers_body`, `forget_body` and `select_body` defer to the `list_peers`, `forget_peer` and `select_device` members of `UiHooks`. When a member is empty, the fallbacks are weak. `peers_in_state` lists whatever sits in `SharedState::link_store`, which is nothing until some other code has loaded it. Forget reports `{"ok":false}`, and select only logs the choice. Every real caller has to wire the same three callbacks, so the indirection buys nothing, and the default path is the broken one. I plan to drop those three hook members and have the routes call the link store and device-selection code directly. That means including `link_store/link_store.hpp` and `runtime/offers.hpp`.

For peers and forget, the route first loads the shared store. The existing `load_link_store` takes a handle and locks its mutex itself. I intend to reshape it into a version that fills an `std::optional<LinkStore>` slot directly, plus an overload on a new `SharedLinkStore` alias that runs that inside the lock via `with`. Forget can then load the store and afterwards run `forget_peer(store, id)` under its own separate `with`, and only `ForgetResult::Saved` counts as `{"ok":true}`. This avoids taking the store's lock a second time while already holding it. Select just calls `select_device(*vid, *pid)`. Invalid vid/pid still returns the same error before anything is stored.

Callers in the router have to stop passing `hooks` to these three bodies, and the declarations must match. For tests, the hook-based peers/forget test goes away. The route-table case for `/__peers/forget?id=ab` should now expect `{"ok":true}`. The select test should check `selected_device()` after each request, and check that `RECONNECT_SEQ` rises by exactly one only when an accepted choice differs from the previous device, with no change on a refused one. Afterwards it should restore the default device so other tests are not affected.